The transfer thread warms the trust store once per store and then assumes it stays cached for good. libcurl only keeps a store it read for a limited period. After that, the next handshake reads the store again inside the transfer loop, which is the stall the warm-up exists to avoid, and nothing warms it again. The warm-up should be repeated once libcurl's cache has lapsed. The warm-up and the checks must also agree on how long the store is kept.

Today `waitsForStore` records the trust store in `storeRead_` when it starts a warm-up. Once that warm-up is over, it returns false for any transfer with the same trust, so the store counts as read forever. The warm-up transfer and the real transfers set only CAINFO and CAPATH. They leave libcurl's cache period at whatever the library default is. Once that period ends, the first real handshake rereads the store on the transfer thread. The two-second warm-up limit also sits as a file-local constant that only the warm-up can see.

I will make the cache period explicit. One helper sets CURLOPT_CA_CACHE_TIMEOUT to a single shared value, 24 hours, matching libcurl's default. It is called both on the warm-up handle and in `prepare` for every transfer, so all of them share one period. The option only exists from 7.87.0, which is also where libcurl starts keeping a store between handshakes. On older versions the helper does nothing, and the timing logic costs little there. I move the period and the warm-up limit into the class as public constants, because the transfer thread needs both. In `waitsForStore` I add `storeReadAt_` and treat the store as still cached only within the period plus the warm-up limit. libcurl starts its clock at some point during the warm-up, after my timestamp, so adding the limit keeps me from re-warming while the old copy is still held.

A test should pin down three things. Inside the window, the same trust does not wait. Past the window, a new warm-up starts and the timestamp moves. A different trust still warms at once. Checking the time bound probably needs a way to control the clock, which still needs a look.